Every failure raised while reading the input file is tagged with a bare integer check number, such as 173, 178 or 185. The meaning of each number lives only in people's heads, and it is easy to typo or reuse one. Checks should be identified by a named, typed value so each failure site says which check it is.

In readInputFile, the task-name line check passes 173 to readTaskNameLine. The test-count check and the test-case-order check pass 178 and 185 to throwAssertion along with __FILE__. Those numbers are the check identifiers reported in failures, but nothing ties them to a meaning. The same pattern runs through the reader, the integer parser, the test-case reader and the submission reader. I'm moving all of them onto a shared Check enumeration together. readTaskNameLine now takes a Check rather than int32_t, so this file has to pass Check::InputTaskName or it won't compile.

I prefer an enum over named int constants because the type system then rejects stray integers. The messages and conditions stay exactly as they are. Only the identifier changes, so each enumerator must keep its old number: InputTaskName is 173, TestCaseCount is 178, TestCaseOrder is 185. A test should pin those values so existing reports keep matching, as the assertion test already does with Check::MissingLine.